Every dialog view builds its command buttons by hand. Each one repeats the same steps: create the button, set its object name, and switch off auto-default. Some views also hand-build button rows and tab chains. This boilerplate drifts between views. The buttons should be built one consistent way everywhere, with the same names, captions and behaviour as now.

In the stock-running-out view, the close button is built in three statements. It is a QPushButton captioned "&Fechar", parented to the view, named "BtnFechaPicEstMin", with autoDefault turned off. The same pattern appears in the CEP import, reports, report list, product-list config and movement-type views, so a shared helper on the common view base is the obvious home. That helper takes the object name and the caption. I'll call it pushButton, and next to it sit buttonRow, bodyAndButtons and chainTabOrder for the row and tab boilerplate. I put the name first in the argument order because it is the stable key that tests look up.

In this file, only the button creation changes. The object name and caption must stay identical, because UI tests probably find the button by "BtnFechaPicEstMin". The helper must still disable autoDefault and parent the button to the view. I still need to check that the base class actually exposes these helpers to this view. A test should find the button by name and confirm its text is "&Fechar" and that autoDefault is false.